The command-line tool speaks only English. Every line on standard error, the help text, the exit-code list and the game's prompts are fixed English strings, which is awkward for the Chinese speakers who use an idiom-chain tool. I want all of these shown in the user's language. The JSON `error` field must stay in fixed English, because programs compare it. The help note is rewrapped at 79 columns, so Chinese text also has to wrap correctly: it has no spaces, its characters take two columns each, and a line must not begin with closing punctuation.

Today every message is a literal, often built by concatenation, such as "unknown option " + name + " (see quovant --help)". That cannot be translated, because a translator needs the whole sentence with a placeholder and freedom to move it. My plan is to mark each English message with N_ so it can be extracted, give it numbered places like %1, and fill and translate it at the point of use through Said and Tr from the messages header. USAGE_TEXT, OUTCOME_NOTE, the "Exit codes:" heading and each EXIT_CODES meaning pass through Tr in HelpText. The existing five-space indent after each newline in a meaning still applies to the translated text.

Fail is the trickiest part. It currently takes one std::string and uses it both for the stderr line and for the JSON error, so translating it would leak Chinese into the field programs read. I'm changing Fail to take the marked English format and an initializer_list of values. It tells the user Said(message, values) and puts FilledMessage(message, values) in the JSON, which is English with the places filled. The old two-string form becomes FailTold, for callers that already hold both texts, such as the binding failure, whose text comes from BINDING_FAILURE_TEXT. I considered keeping a std::string overload, but a plain string gives no way to fill in English afterwards, and it would invite concatenated messages again. The unknown-option text is used in two files, so it becomes one shared constant, UNKNOWN_OPTION, in the header. Likewise NO_KNOWLEDGE is shared by its two uses here.

Wrapped is the real obstacle. It splits only at spaces and counts UTF-16 units as columns. A Chinese translation of the outcome note would therefore become one long line, and even a correct break would misjudge its width by half. I'll work in UTF-16 with a Columns helper. The helper gives two columns to the common East Asian wide ranges and to a high surrogate, and zero to a low surrogate, so supplementary characters count as wide; that is probably close enough for CJK extensions. Each unbreakable piece is either a word up to a space or a single wide character. A wide character keeps any closing punctuation that follows it, and an opening punctuation mark stays attached to the character after it. A word also ends where a wide character follows a narrow one, unless that wide character is closing punctuation, so mixed text like "--four只用" can break between them with no space added. A space is only emitted when the piece really followed one.

For plain English the behaviour should match today's: break when column + 1 + width > 79 after a space, and a piece too long for any line still goes alone on its own line because of the column > 0 check. A test should assert this on the current note, and it should check Chinese wrapping: no line wider than 79 columns, none starting with "，" or "。", and none ending with "《" or "（".

Two small fixes belong in the same pass. RunLines' flush now returns early when answers is empty, so an invalid first line does not trigger a needless empty write before its error; probably an empty Out could otherwise report a failure or produce a spurious write. In AppendSuggestion, a null idiom pointer from the library is now skipped instead of being converted.

Beyond this file, the message catalog needs entries for every N_ string. The game's commands should also accept Chinese words alongside "hint" and "quit". Tests should pin down that the JSON error stays English while stderr is translated, and that the filled places appear in the right order.